The program's menus, windows and Help can only be shown in English. Translations exist or are planned for Spanish, Portuguese, French, Italian, German and Polish, but a user cannot pick one. I want an Interface Language choice under Options. Its first item should follow the computer's language. After that, each available translation should be listed in its own name. Picking one should change the windows at once, with no restart, and the choice should be remembered. The item in use should be greyed out, the way the prayer language and speaking rate choices already are.

Right now MainMenu builds every caption in its constructor by passing `tr("...")` straight to `addMenu` and `addItem`. Once the menu exists, the text is fixed in whatever language was active at startup, and nothing can set it again. The Prayer Language submenu is also wired by hand. It has three members, `english`, `latin` and `spanish`, which are paired with their PrayerLanguage codes in an inline loop. That duplicates what the prayer language list already knows, and it means a fourth language needs a new member.

To change the interface language at runtime, the menu has to keep the untranslated source of every caption. I'll change `addMenu` and `addItem` to take a `const char *` and pass them `QT_TR_NOOP` literals, so lupdate still extracts the strings. The helpers then call `tr(caption)` themselves and record the pair of action and source in `m_captions`. For a submenu, the action recorded is the `menuAction()`, since that carries the title. A public `retranslate()` then walks that list and calls `setText(tr(caption))` again. I considered the usual approach of overriding `changeEvent` for `QEvent::LanguageChange`. But MainMenu is a QObject, not a widget, and the caller has to re-run the other windows anyway. An explicit call is simpler, and whoever applies the new translator can call it.

The prayer language items get their captions from the prayer language list, so they are not recorded in `m_captions`. I'll build them from `PrayerLanguages::all()`, using each entry's `caption()` and `menuObjectName`. English starts disabled, as before. In `retranslate`, each action's data is mapped back through `PrayerLanguages::find` and the caption is refreshed. The lookup is guarded, so an action whose data matches no entry keeps its current text. Removing the three members means I have to check every caller that used `english`, `latin` or `spanish`. Tests that looked them up by object name should still work, as long as `menuObjectName` keeps the names mnuEnglish, mnuLatin and mnuSpanish. That still needs checking.

The new submenu, mnuInterfaceLanguage, sits after a separator in Options. Its first item is "Follow the System", which is translated and carries an empty string as data. After another separator come the entries from `InterfaceLanguage::translations()`. Each one is added with `translation.name` directly, not through `addItem`, so the endonym never changes when the interface language does. Each gets the object name `mnuInterface_<code>` and its code as data. Like the prayer languages, the group uses the `None` exclusion policy and serves only its `triggered` signal. That signal becomes `interfaceLanguageChosen(code)`. `showInterfaceLanguage(code)` disables the matching item and enables the rest, so an empty code greys "Follow the System".

Elsewhere, the main window needs to connect the new signal, apply the translation, save the choice, call `retranslate` and `showInterfaceLanguage`, and redo the other windows' texts. The Help text on languages should also describe the new menu. The screenshot tool can show the menu open in Spanish, which is a useful visual check.

Tests should pin several things down. After applying a language and calling `retranslate`, the File menu title and an item like "E&xit" must show translated text. The interface language items must keep their own names. Choosing an item must emit its code, and "Follow the System" must emit an empty string. `showInterfaceLanguage` must disable exactly one item. The prayer language items must still emit the right PrayerLanguage and keep their old object names.